When a commission is modified with a rate equal to the one already stored, `ModificarComision` can report 0, as though the institution did not exist. The result should reflect whether the institution has a commission row, regardless of whether the value actually changed.

Today `ModificarComision` parses the rate, runs the update through `AbrirAux`, and returns `rowsAffected()` from the aux recordset. Whether that number counts matched rows or only changed rows depends on how the connection is configured. When the new rate equals the stored one, an engine that counts changed rows reports 0. Callers then probably treat that as "institution not found", which is wrong. Relying on one particular connection option would be brittle. Instead I count the matching rows first with a `select count(*)` on `Institucion`, read `Filas` after `MoveFirst`, and return that count.

If the count is zero I skip the update entirely. An unparseable rate still returns 0 before any query runs. A test should set a commission to its current value and expect a nonzero result. It should also expect 0 for an unknown institution and for bad input.